The main window has grown too large. Besides menus, pages and settings, it owns the whole build side: the message pane, the persistent command shell and its reader thread, turning compiler output into coloured messages, jumping to the line the assembler reported, starting emulators and copying messages. That makes this part hard to read, change or test without building the entire window. I want the build and message-pane behaviour to live in a separate, self-contained piece that the window only wires up. What the user sees and does (F9, the Run menu, the pane and its Copy menu) must stay exactly the same.

Right now MainWindow creates a QPlainTextEdit as m_messagePane in createLayout, sets its scroll bar, tab handling, initial height and custom context menu there, and adds it to the layout. It also keeps m_messageOutput, m_shellProcess and m_readThread as members. It has startShell, stopShell, runEmulator and copyMessages as private methods, and appendOutput is public so the reader thread can post output chunks back to the main thread. loadSettings starts the shell, clears and enables the pane and sets its height. shutDown stops the shell. Build concerns are spread across the whole class, and the header forward-declares three toolchain types only for this.

I plan to move all of it into a toolchain::BuildRunner that owns the pane widget, the shell, the reader and the message handling. The window keeps a unique_ptr to it. The runner needs three things from the window, and I give it each one through a narrow interface instead of a back pointer. It gets the program folder as a value. It gets a callable that returns the current editor, because m_currentEditor changes whenever the user switches pages. It gets a callable that forwards errors to logError. The pane is still parented to central. The window asks for the pane, connects its context menu to m_messagesMenu and adds it to the layout. The menu stays in the window because it belongs to the window's menu set.

To support that, the createMenus entry helper has to accept any callable rather than only a member-function pointer, so the Copy action can call m_buildRunner->copyMessages() from a lambda. For the handful of commands that remain, build, runInSpeccy and runInOtherEmulator, I keep the guard on a null m_currentEditor in the window and pass the runner only what it needs. For build that is a save callback and a file-name getter, probably so the file is saved before the name is read. runInSpeccy gets the file name. runInOtherEmulator also gets the extension and program from m_settings.otherEmulator(). showEmulatorSettings becomes a plain show, raise and activateWindow.

Moving the reported-line jump out of the window pushes the editor-specific part into EditorView::showReportedLine. That method reveals the token, goes to the line before it and selects to the same column on the next line. The runner can then call a single method on the editor. There is one edge in it: a line number equal to the lowest int32 cannot be decremented without overflow, so the goToLine call is skipped in that case.

There are a few things to check. loadSettings used to clear the pane and enable it right after starting the shell. The runner's start() has to do both now, or a reload would leave stale text behind. The "messagePane" object name leaves nameComponents, so the runner probably needs to set it itself, because tests and style sheets look the pane up by that name. closeEvent and shutDown switch to the runner's pane height and stop(). The header loses its QPlainTextEdit and three toolchain forward declarations and the removed methods. It gains a buildRunner() accessor, because tests used to call appendOutput on the form directly.

The existing BuildWindow test, ALineOutsideTheDocumentSelectsTheCaretLine, is the key check. It should now go through buildRunner().appendOutput and still expect the same selection start and end when the assembler reports a line the document does not have. I would also like tests confirming that Copy still takes the pane's text, that the pane is cleared when settings are reloaded, and that build, runInSpeccy and runInOtherEmulator do nothing when no editor is open.